The image functions return their results in two different styles. Some pass a Status back and fill an output parameter, and others already return a Result. Callers in the editor, the clipboard code and the export/import benchmarks each have to declare an empty object up front and hope it gets filled. We want sheet encoding, image decoding, reading a whole file and reading tiles from an image to return their result together with its status, the way the rest of the codebase already does. The benchmarks have to keep measuring the same export and import work.

The benchmark file currently calls EncodeSheetPng with a QByteArray out-parameter twice: once in loadLargest to fill g_png, and once per iteration in BM_ExportSheet. BM_ImportSheet calls DecodeSheetTiles, which takes the file bytes and fills a SheetTiles in one call. The header now gives EncodeSheetPng a Result<QByteArray> return. DecodeImage and SheetTilesFromImage return Result as well. DecodeSheetTiles goes away entirely, since callers can chain DecodeImage and SheetTilesFromImage, and the editor now reads through ReadImageFile. With those signatures the benchmark no longer compiles, so it has to follow.

In loadLargest I keep the result in a local Result, abort if it failed, and move its value into g_png so the global isn't copied. BM_ExportSheet holds the Result as a const local and passes png.value.data() to DoNotOptimize. That keeps the loop measuring drawing the sheet plus encoding it, as before. For BM_ImportSheet I could add a small local helper that does what DecodeSheetTiles did. Writing the two calls inline is clearer, though, and it matches how importImage and the clipboard paste now decode first and then read tiles. The timed work stays the same: decode the PNG bytes, then pull the tiles in Tiles8x8 order. The size check against kAllTiles * kTileBytes stays, so a bad round trip still aborts instead of quietly timing the wrong thing.

Edge cases: any failure in either step has to abort, because a benchmark that silently skips work would report misleading numbers. The DoNotOptimize targets have to point into the live Result values. There is nothing to add as a test here. The benchmarks building and running without an abort is the check that the new signatures still encode and decode all the tiles.